Scaled halftoning has to give the same pixels whether the engine reads the source rectangle scaled on the fly or halftones a scaled bitmap copy made first. Today the two paths can disagree on which source row or column a destination pixel takes, and on what parts outside the source hold. Output should not depend on the path chosen.

Today ScaledIndex is private to the file that holds RowReader. It maps destination index i to origin + (4·dst + 8·src·i) / (8·dst), which is i·src/dst rounded half up. The device is about to scale a rectangle into a bottom-up copy through the stretch_dib routines and then halftone that copy whole. For the copy and the read-while-scaling path to agree pixel for pixel, both must use this one mapping. So I move it into the header as an inline function rather than keep a second copy that could drift. With it goes a bound, kMaxStretchSide = 2^28, under which 8·src·i stays well inside 64 bits. The HalftoneRegion comment should then say that outside areas read as white for direct sources and index 0 for palette sources, the same as the scaled copies.

RowReader also has to change. It fills out-of-source rows with `fill` even for palette sources. It should use table[0] there. Columns still need a look. Tests should pin that the direct read and the copy path give identical output for enlarged and reduced rectangles, including a rectangle that runs past the source edge with a palette source. A benchmark comparing the two paths is worth adding.